The "Avanzadas" options window searches the serial ports for "Actualizar" on the window's own thread, so the window freezes while every port is tried. The search should run in the background and list the ports when it ends. The main window should also learn when the space width or "Párrafos unidos" changes, since that changes what the message measures.

Today frmAvanzadas::Services hands the window a platform::SerialLink, and cmdActualizar_Click calls BuscarPuertos over that link synchronously, then returns the count. The whole probe happens on the caller's thread. The handler now takes a platform::PortSearch instead: it switches off "Actualizar" and "Cerrar", empties the list, and calls findLater. When that completes it lists the ports, chooses the last one, turns the buttons back on and reports the count through `done`. So the form's Services has to carry a PortSearch reference in place of the link. I also want a `changed` callback so the main window hears when the space width or "Párrafos unidos" changes. The main window now holds a RecordingEngine rather than PuertoSerie and Grabador, so it probably can no longer track these settings through the shared link state. The callback is the direct route.

The form's implementation needs a look. It has to pass `ports` through to cmdActualizar_Click and call `changed` from the space-width buttons and the checkbox. Since the buttons stay off until completion, a second click cannot overlap a search. A test should check that the list is empty and both buttons are off right after the click. After the search finishes, the last port found should be chosen and `done` should receive the count. Edge case: when nothing is found, "Cerrar" stays off and "Actualizar" comes back on.